Several source files each carry their own private, slightly different case-insensitive ASCII string comparison, used for header names and host names. Having one shared comparison would remove the duplicates and stop the copies from drifting apart in behaviour.

The test HTTP server has its own anonymous-namespace `iequals`, which folds only 'A'–'Z' by hand before comparing. `LoggedRequest::header` uses it to look up a header by name. The proxy test server has another copy built on `std::tolower`, which depends on the locale. The HTTP client has a third copy built on `text::ascii_lower`. These are three implementations of one idea. The `std::tolower` one could behave differently from the others under a non-C locale.

I'll use `text::ascii_iequals` from `zyq/common/text.hpp` everywhere. In this file that means including that header, deleting the local helper, and calling the shared function in `LoggedRequest::header`. The other files change the same way. The shared function must stay ASCII-only: equal lengths required, and no folding of bytes 0x80 and above. A test should check that mixed-case header lookups still match, that names of different lengths never match, and that non-ASCII bytes are compared exactly.